In guided mode, a slot drag on the canvas can begin even when the armed slot holds no photo, so the drop targets receive an empty origin. A drag should start only when the armed slot has a photo, and each start should be logged with its origin for diagnostics.

Right now CanvasStartGuidedDrag builds the QMimeData straight away and encodes FEdit.SlotDragArm into it under GuidedSlotMimeType. It never checks whether the arm names a photo. If PhotoIndex is negative, meaning the slot is empty or nothing is armed, the pages strip's spread cards still receive a payload. Probably they then read back an origin with no photo, which at best does nothing and at worst confuses the drop handling.

I want to bail out at the top when PhotoIndex < 0, rather than make every drop target defend against it. Since this path now leads to swap and move commands, I also want a DiagnosticLog line that records the spread, slot and photo of the origin. That matches the "Drag início" logging PhotoDragStart already does. A test should pin down that an arm with PhotoIndex -1 starts no drag and writes no log, and that a valid arm logs all three indices and then starts the drag as before.